The INI file's write errors are hard-coded English. That covers "cannot be read, so it is not written either" and "cannot write the file". So a user running the application in another language sees them untranslated, while the rest of the application's messages come from its message catalogue. These errors should take their text from the catalogue, with the file path and the system's reason filled in. The current English should remain the fallback when no catalogue is loaded.

Today IniFile::save throws IoError in three places. It throws when the file was unreadable. It throws when the in-memory ini fails to serialise, with a message that has no reason part. It throws when writing or committing the QSaveFile fails, which appends file.errorString(). All three are built with QStringLiteral(...).arg(...). The platform layer is getting a small text lookup that the application's message loader registers. It takes a code, an English fallback and a list of arguments. I'll route these errors through it. Code "0226" is for the unreadable case and "0227" for the write failures, with the existing English kept as fallbacks.

The serialise failure and the commit failure are the same user-facing problem, so I'll give both the "0227" pattern, "Cannot write the file %1: %2". The serialise case has no reason, so it passes an empty second argument. The message then ends with a bare colon, which is probably acceptable. Catalogue entries 0226 and 0227 still need checking. They must exist with matching placeholders. Otherwise the lookup falls back to English, or catches a format mismatch and falls back. A test should pin down that a failed save reports the catalogue text with the path filled in.